The fingerprint row column list is hard-coded as its own list of names, separate from the schema catalogue's definition of the fingerprint table. The two can drift apart when the table changes. The list should come from the catalogue, in the catalogue's declared order, so there is a single source of truth.

FingerRowColumns currently returns a function-local static QStringList of nine literal names, starting with PK_EmpFingerPrintID, EMPID and FingerIndex, then GValue, Features, IsInactive, IsNotForAttn, AccessControlBits and KeyCode. The schema catalogue already describes the fingerprint table. Adding a column there without editing this list, or the reverse, would quietly break whatever builds queries or reads rows from these names. I want the list built from the catalogue. I'll keep it a static initialised once by a lambda, which walks mainSchema().table(kFingerprintTable)->columns and collects each ColumnDef's name. That keeps the cached return-by-reference contract that callers rely on.

Order matters. Callers probably index rows by position, so the catalogue has to declare the key, EMPID and FingerIndex first. I'll note that in a comment. The code dereferences table() without a check, so the catalogue must register kFingerprintTable, and I need to include schemacatalogue.h. A test should assert that the result matches the previous nine names in the same order, and that repeated calls return the same object.